Several live-database test fixtures each carry their own copies of the same builders: a live query over some SQL, a table data set by name, an update object with insert/modify/delete statements, and the open-and-return step. Some also carry their own row counters and their own insert/edit/delete loops. The copies differ only in a name prefix or an SQL string, so a change to how a data set is set up has to be made in every file. The wanted outcome is one shared set of helpers that all these fixtures use, with each test keeping its current behaviour.

In this fixture, NewQuery builds a TCTQuery owned by Form. It gives the query a name from "qNames" plus an incremented Count, sets Db, sets the SQL text and turns on request-live. NewTable does the same for a TCTTable with a "tNames" prefix. The Ways lambdas then repeat the same end step for each data set: Open it and static_cast it to TCTCustomDataSet*. The "cached updates" way also sets cached updates and the update object by hand. The sequences, bytes and bite fixtures hold near-identical copies of these builders. The bytes and bite fixtures also each have a private Rows counter and an insert/edit/delete block wrapped in try/catch.

These builders now belong in the common live-database base class as NewLiveQuery, NewTable(name), NewUpdateObject(insert, modify, delete) and CacheUpdates(data set, update object). Each fixture can then delete its copy. This file still needs a small way to open a data set and hand it back as the base pointer, so I add a static Opened. It works for both queries and tables and removes the three casts. An earlier thought was a per-fixture wrapper that only passes the SQL in. I drop that, because the base helper already takes the SQL directly.

The lambdas call member functions, so they need an explicit capture of this. Under C++20, implicit capture of this through [=] is deprecated, so I write [=, this]. In AFilterJoinsTheOuterStatementOnly the query is still switched to not-live right after it is created. That stays correct because NewLiveQuery turns request-live on first. One difference: component names will no longer carry the "qNames"/"tNames" prefixes. I still need to check that the shared helper produces unique names and that nothing looks a component up by the old names.

No new test is needed. The guard is that every existing case in this file and in the sequences, bytes and bite fixtures passes unchanged. This applies above all to the "cached updates" way, whose behaviour now depends on CacheUpdates setting both the cached flag and the update object.